A statement in a waiting transaction blocks without end when another transaction holds the record or lock it needs, so a watcher can hang indefinitely. Transactions should be able to give up after a chosen number of seconds, with a settable process-wide default.

Today TransactionImpl takes only the database, TAM, TIL and TLR, and it keeps those three as mAm, mIl and mLr for Start. With lrWait, the engine waits as long as the conflict lasts. I will add an int lockTimeout to the constructor and keep it as mLockTimeout. The value -1 means the process default, 0 means no limit, and anything else is a count of seconds. Reading the default when Start runs, not when the transaction is built, means a change to gDefaultLockTimeout reaches transactions that already exist but have not started yet. I declare that default as an std::atomic<int> because threads may set it. Its definition starts at 0.

The engine bounds isc_tpb_lock_timeout at 32767 seconds, so I make that bound a named constant. Values above it need a check, probably where TransactionFactory takes the argument. TPB building in Start still needs a look: it should write the timeout only for lrWait and only when the value is non-zero. Tests should cover -1 following the default, 0 meaning no timeout, and the upper bound being enforced.